The MD5 benchmarks only measure producing the raw digest words. A caller who wants the md5sum-style hex text of a buffer has to format it themselves. Now that the library offers `md5_hex_of`, a one-call way to get that text, we want a benchmark and a report row for it. The row should compare it against the digest alone at the small size, so the cost of the hex conversion is visible.

Today this benchmark file registers BM_VeskMd5Bytes over md5_curve, plus the OpenSSL MD5 and EVP_Digest benchmarks. declare_report pairs our digest with OpenSSL's, and the hasher with MD5() at 16 MiB. Nothing times `vesk::md5_hex_of`, which hashes a string_view and formats the four words into 32 lower-case hex digits held in place. Formatting is now a branchless nibble spread, not snprintf. Without a number, nobody can tell whether the text form adds meaningful cost over the bare digest.

I'll add BM_Md5HexOf, taking state.range(0) as the size. It views the same shared_random_bytes buffer through a std::string_view, so I need the <string_view> include. Its loop passes the returned Md5Hex to DoNotOptimize so the work isn't dropped. I'll register it only at kSmall, not across the curve. At large sizes the fixed 32-digit formatting disappears into the hashing, and the small input is where the overhead shows. In declare_report I add a compare of "BM_Md5HexOf/16" against "BM_VeskMd5Bytes/16". That assumes kSmall is 16, which I should confirm, or the report lookup will miss. Correctness of the hex text belongs to the tests, which check it against RFC 1321 vectors, not here.